The media-file export's windows start wrong with H.264 that has B-frames. The key frame the first pictures depend on can be decoded before the window's start even when it is shown at or after it, so exported files can begin without a usable key frame. Decoding times guessed by the demuxer after a seek can also run backwards or lie after presentation times. A window should start at the last key frame shown at or before its start, as FFmpeg's stream copy does.

Today CopyPackets keeps one StreamWindow per output stream: start and end in the input time base, and a state of 0, 1 or 2. It places each packet by its decoding time, falling back to the presentation time. A key frame whose decoding time reaches end finishes the stream. The start is judged the same way, by decoding time. With B-frames, the key frame shown at 3 s is decoded earlier than 3 s, so that test misplaces it. The right rule works on presentation time. For each stream I hold back the last key frame shown at or before start, plus every packet decoded after it, and flush that lead-in once the window begins. A new qualifying key frame replaces the held packets.

The packets from the demuxer after a seek carry guessed decoding times. Some of these go backwards or exceed the presentation time, and muxers reject that. So each window needs a lastDts in the output time base, with FFmpeg's "no time" value as the least value until the first packet is written. A fixup then works like FFmpeg's. If the decoding time is after the presentation time, both become the median of the two and the least allowed time. If the decoding time goes back, it moves up to that least time, and the presentation time moves with it when it is not already before. The least time is one past the last unless the muxer accepts equal times. The tests should check that, for mkv and mp4 windows starting at 3 s and at 3.5 s, the first video packet is a key frame and the whole 3–4 s interval is copied.